In the letter-guessing game, the same refusal message can pop up twice in a row. If you leave a field holding an out-of-range value, you are told it is out of range. If you then ask for the verdict, you are told again. An equal-value clash between two letters is also announced twice at verdict time. Each refusal should be shown once. It should be shown again only after the value is typed anew.

Today `transferer` calls `showMessage(messageText(c))` directly whenever a letter is refused, and `leaveField` does so when the value is out of range. `Valider` then re-runs `checkLetter` with `Moment::Final` and shows the first refusal it finds, with no memory of what the player was already told. That is how leaving a field with a bad range and then validating gives two range messages. The verdict test currently expects two `kDistinct` messages for a clash, which is the same duplication. I want to remember, per letter, which message was last shown for its present value, and skip showing it if it is the same. Typing a value resets that memory in `transferer`, and `Reset` clears it too. That way retyping the same bad value and validating says it again.

The clash case is subtle. Both letters in a clash are refused with the same check, but only the one typed last may have been told. So in `Valider` I scan all four letters rather than stopping at the first refusal. I keep the first refusal as the one to report. I also note whether any refused letter was already told that check, and if so I stay silent. Tests should pin down that validating right after leaving the field adds nothing, and that `sol2` stays false. They should also check that retyping the value and validating shows the range message once more, and that the clash row expects a single `kDistinct`.